The "List Files from … to" date pickers in the progress window show the UTC day, not the local day. Near midnight, or in zones far from UTC, they show the wrong dates, and the refresh can miss files changed just after the last run or after midnight. Both the pickers and the file list should follow the user's local calendar in every time zone.

Right now DTPicker1 and DTPicker2 are plain QDateEdits, built in buildControls() with only a display format and a calendar popup. As the new comment will put it, a date edit keeps its moment in UTC unless told otherwise. So a stored last-backup time, or the current time, is shown as its UTC day. That same UTC moment goes on to the scan. dayWindow() then takes fromDate.date() and toDate.date() directly and compares against platform::Now().date(). The result is days cut in the wrong zone. A change at 21:00 after a 20:00 run, or one at 00:20 today, can fall outside the window.

I'll set both pickers to Qt::LocalTime so they show local days. I'll also make dayWindow() convert each moment with toLocalTime() before taking its date, including Now(). That way it holds no matter which spec the caller hands over. Doing only one of the two would leave the other path able to slip. The test should loop over several time zones and clock times of 00:45 and 23:30, with the last backup at 20:00 yesterday. It should check that the pickers show yesterday and today. It should also check that the refresh lists the after-midnight and after-the-run files but not the file dated just before yesterday began.